The test that checks outputs meeting through a linked folder or a hard link sits alone in the HostOutputs suite. Its four cases are the same kind of refusal that HostRender's OutputsThatNameAnInputOrEachOtherAreRefused already covers: outputs that name an input or each other. Having one rule split across two places makes it harder to see which refusals are pinned down. The cases should live in the one table that covers these refusals, each still refused and each leaving the directory untouched.

Right now HostOutputs has OutputsThatMeetThroughLinksAreRefused. It sets up an input wav, an "old.wav" with a hard link "hard.wav" beside it, and a "sub" symlink pointing at ".". It then runs four render cases. Each must exit with 1, print a one-line "render" error containing "is also the", and leave the entries of the directory as they were. HostRender's OutputsThatNameAnInputOrEachOtherAreRefused is already a case table for the same rule, with its own before map and checks. So I'm moving the four cases there and deleting the HostOutputs test entirely, rather than keeping two fixtures that exercise one comparison.

That table's setup has to gain the linked folder, made with createSymbolicLink on the directory as "sub". It also needs "old.wav" written with replaceWithText and "hard.wav" made with ::link, so that file needs unistd.h. The input-through-a-linked-folder case can reuse the table's own `in` instead of a separate silent wav. A short comment should say that targets which do not exist yet meet too, because outputs compare as the entries they will replace. I still need to check that the table's existing checks are as strict as the ones being dropped. The dropped test demanded exit 1, the "is also the" message and unchanged entries, and if the table checks less, these cases lose coverage. After this file changes, HostOutputs may no longer use `::symlink`, `::link` or writeSilentWav, so its includes and helpers are worth a look.